A command sent to the player just as playback reaches its end can hang the caller forever, because the decoding thread finishes without ever taking it. Such a command should return promptly and report that the player is no longer running, the same as a command sent just after the end.

Today `send()` stores the command in `command_`, wakes the thread through `wake_`, and waits on `done_` until `command_` is empty again. Only the thread empties it. When a command arrives while the last piece is being decoded or written, `run()` leaves its loop, clears `running_` and `threadId_`, and returns with `command_` still set. Nothing notifies `done_` after that, so the sender blocks for good.

I will make `run()`, at its very end and under the lock, check for a pending command. If one is there, it resets `command_`, records in a new `commandUnanswered_` flag that the command was never taken, and notifies `done_`. When `send()` wakes and finds the flag set, it clears it, releases the lock, calls `reap()` (probably the same cleanup used for an ended thread) and returns false. I think the early return in `send()` for an ended thread also returns false, but that needs a check. I handle the flag before `commandFailure_`, so an unanswered command is never mistaken for a failure. A test should send a command at the moment the stream ends and confirm that `send()` returns false rather than hanging, and that a later `send()` also returns false.